Each test fixture builds its own temporary folder and sets the registry, config and app-data environment variables by hand, and each does it slightly differently. One points APPDATA at the root, another at a subfolder. We want one shared way to isolate tests, so paths match everywhere and the print-report tests follow it.

Today StoreTest, MachineTest, LcdMessageTest and the serial-port tests each hold a QTemporaryDir and set ZENTROVA_REGISTRY, XDG_CONFIG_HOME and APPDATA themselves. They disagree on details. LcdMessageTest puts APPDATA under "appdata" and also sets XDG_DATA_HOME, while StoreTest points APPDATA at the root. The serial tests name the registry reg.db. I am moving this setup into one TempEnv helper with an env_.path(relative) accessor that returns a std::string. StoreTest then keeps only setInstance(""). Fixtures that read files under the app-data folder probably have to use the "appdata/" prefix, which is what the EditMethodsTest log lookup turns into.

In PrintReportTest, pdf_ becomes QString::fromStdString(env_.path("report.pdf")). The cannot-start case passes env_.path("no/such/folder/out.pdf") straight through, with no QString round trip. Both test cases should behave as before: the PDF is written inside the isolated folder, and a path with missing parent folders still makes PrintMethodReport fail, showing two dialogs.